The special-function window is only a stub. It has the device header, the name and units lists that other windows reach, and a routine that refreshes the type selection. There is no way to choose what quantity the unit calculates from its density, or to enter the constants that the chosen calculation needs.

The window should offer the full "Special Function Calculation" editing:
- the type, name and units as click-to-edit choices;
- the formula with its constants and densities.

Each accepted change should be written to the unit at once, and OK should only hide the window, as in the other configuration windows.

At present the header declares the side bar, `LblSerial`, `LblSlave`, `CmbFNname`, `CmbFNunits` and a member `SelectSpecialFunctionType`. That is just enough for the board configuration code to poke at. Nothing lets the user pick a calculation type, and nothing lays out or enables the formula inputs. The window cannot do its job; it only satisfies its callers.

I'll model it on the alarms and board configuration windows, which now share one pattern. A `ClickableLabel` shows the current option, and clicking it reveals a `FormComboBox`. The combo's Click handler writes the option, and LostFocus hides the list again. A background click moves focus to OK, so the form needs `mousePressEvent` plus `Form_Click`. The header row (Label4, LblSlave, Label3, LblSerial) and the blue combos and entry boxes should probably come from the shared ConfigForm helpers rather than another copy of the placement and colour code.

The visible parts are:
- an array of twelve labels: three formula pieces, the constant captions, the two product-density captions, and Name/Units;
- two `LineShape` fraction bars;
- four parameter boxes for A, B, C and d;
- the water density box and the two product density boxes.

Three pieces of behaviour are not tied to a single window instance, so I'm making them free functions:
- arranging controls for a type;
- filling the quadratic units list;
- selecting the type from register 6.

The selection routine reacts as a user choice would. It writes register 6 back and updates this window, the output units and the board configuration window. Any current callers of the member `SelectSpecialFunctionType` need a look and will have to call the free function instead.

The edge cases matter:
- If register 6 cannot be read, or holds a value no entry carries, nothing is selected or written. The list stays as it was, or unselected. A stray write there would change the unit's configuration.
- Arranging a type disables the other inputs but keeps their place and contents. It shows the fraction bars only for the quadratic equation. It never disables the type's own label and list, or the user could get stuck.
- For a non-quadratic type, the quadratic units show "(none)" with an empty list.
- In every case no units entry is selected.
- The window reads nothing when shown, because the board configuration read fills it.

Tests should pin down:
- selection from a readable register 6 value, including that it writes back;
- no write and an unchanged list for an unreadable or unknown value;
- the enabled set per type, with contents preserved, the bars visible only for the quadratic, and the type controls always enabled;
- the units label and list for quadratic versus other types;
- that OK hides without writing.